The benchmark's responder child process inherits every open descriptor from the parent, including its sockets and pipe ends. The child should get only its standard streams, so the parent keeps sole ownership of its sockets and pipes. Separately, recordings where some requests got no reply should be rejected.

Today `Responder` builds spawn file actions that dup `table_pipe[0]` onto stdin and `port_pipe[1]` onto stdout, then spawns `NV_BENCH_RESPONDER`. Any other descriptor without close-on-exec probably passes into the child too: the parent's ends of those pipes and whatever sockets the benchmark has open. A stray copy in the child can keep a connection or pipe alive after the parent closes its end, so the parent may never see the close or EOF it expects. I could mark each descriptor close-on-exec where it is created, but they are created in many places and one missed spot brings the problem back. Instead I add one `posix_spawn_file_actions_addclosefrom_np` action from `STDERR_FILENO + 1`. File actions run in order, so the two dup2 calls happen first and stdin and stdout survive. Stderr stays open for the child's diagnostics. The `_np` call is non-portable, and I still need to check that our target libc provides it.

In `Record`, the cycle-size check alone let through recordings where some request was never answered. I also require every request's `KeyOf` key to be present in `recording.replies`. The error message now says whether each request was answered. A test should check that the spawned child holds only descriptors 0 to 2. It should also check that a recording with an unanswered request returns `nullopt`.